Closing the CAN channel from the user-interface thread while the link's worker is waiting for a reply from a silent drive blocks until the reply timeout runs out, which can be up to a minute. The close should end such a wait at once, and that transmit should fail. No further transmit should go out once a close has begun.

Today CanChannel keeps a single mutex_ for one exchange at a time. Close takes that lock, so it waits behind a Transmit that is polling the backend for a reply until timeoutMs_ expires. The UI thread then hangs for the full timeout. I will give the channel an eventfd. Close signals it before it takes the lock and drains it once it is done. Open hands the fd to the backend with SetWakeEvent. The backends' Receive waits, WaitReadable in SimBusBackend and the poll in PcanBasicBackend, watch the fd and return early when it fires. Transmit refuses with kNotOpen while the fd is signalled, so a transmit that gets the lock before the pending close sends nothing. I will not reuse the mutex or close the socket from the other thread, because that would race with the backend.

Now that the constructor opens an fd and the destructor closes it, both move out of line, and the class becomes non-copyable. If eventfd fails, wakeEvent_ stays negative and every path skips it. The test drops every frame and uses a 60 s timeout. It should check that a concurrent close ends the exchange with 3 well within 30 s, and that a later exchange returns 1.